Three parts of the item save rules still have no tests: the commission base price stored with an item, the shipped figures an item keeps, and the weights a re-invoiced item takes when its quantity changes. The same goes for the two open decisions and rounding they depend on. These rules decide what agents are paid on and what the warehouse and invoice treat as shipped, so a silent regression is costly. Tests are wanted that state each rule case by case, with exact expected values, so that later refactors of the save path cannot drift from them unnoticed.

The save validation of an item, reached through `valida()` in the test fixture, already does several things that nothing pins down. It stores `VALOR_UNITARIO_TABELA` depending on the agent's commission type. It rewrites `QUANTIDADE_EXPEDIDO`, `QUANTIDADE_PESO` and `EXPEDIDO_ITEM`. For a re-invoicing list (origin "BO") it recomputes weights. I want each rule stated as data in the existing `GravacaoTest` fixture, reusing its helpers `nativo`, `preco`, `novo`, `existente`, `define` and `valida`. No production code changes here.

For the commission base, I set up two commission types: id 1 with composition 'O' and id 2 with 'R'. The price row's table value is 19 and the list's minimum table price is 12. I then vary agent 7's type and the company setting `VALOR_UNITARIO_TABELA_PRECO`. With no type, or with type 2, nothing should be stored even under 'T'. With type 1, 'M' should store 12 and 'T' should store 19. Including the type-2-with-'T' case matters because it shows the setting alone is not enough. A loop with `SCOPED_TRACE` and `item.cancel()` between cases keeps this compact. A sentinel of -1 marks "expect null".

The shipped figures need different setups per case, some with batch rows and some new items. Here a value-parameterised suite fits better than a loop. Each case carries a name, a preparation lambda and the three expected numbers, and `PrintTo` prints the name. The base state is stored item 1 with shipped flag 1, 5 shipped and 48 weight, and a form quantity of 50. The cases are:
- With a batch row, the stored figures survive.
- Without batches, all three go to zero.
- Raising the quantity to 60, beyond the form's 50, keeps the figures but clears the shipped flag.
- A new item with `MODO_EMBARQUE` 'B' counts as shipped, unless `prm.ExpedicaoManualSimplificada` is set.
- A "BO" list keeps whatever figures the list brought (3, 30, 1).

The lambdas need the fixture's helpers and `prm` to be reachable from outside the class. I should check that `define`, `existente` and `novo` are accessible there, or the suite won't compile.

Re-invoiced weights are the subtle part. The product's gross weight is 10.5 while the item carries 10. My reading is that boxes use the product's figure and kilos per unit use the item's.
- By weight, 45 kg gives 4.5 boxes and 55 kg gives 5.5. Half-to-even rounding must yield 4 and 6, with gross weight 42 and 63. Both cases are needed; a single .5 value could not tell half-to-even from both half-up and half-down.
- By units with unit 'P', 6 units give 60 kilos and gross 63.
- With 'CX' and a packing of 4, 6 units give 15 kilos.
- An unchanged quantity of 50 keeps the brought figures, 7 and 30, and leaves `QUANTIDADE_PESO_BRUTO` null. I assume 50 is the stored quantity of item 1. That needs a look in the fixture data.

Edge cases worth keeping are the null-versus-zero distinction for the gross weight and the commission base, both asserted with `isNull()`. Another is the raise case, where the figures stay but the flag drops.

The companion screen and header tests that change alongside are separate. Nothing in this file depends on them.